The link monitor's charts are hard to read and expensive to keep up to date. The value axes often land on tops that do not split into whole-number steps, so labels printed as integers are rounded and misleading. The time axis packs a label every minute with seconds shown, which crowds the bottom of each chart. Because the charts are redrawn every second, the smooth, thick lines and the point markers on the round-trip line cost far more than they are worth. I want clean integer labels, a calmer time axis, and cheaper redraws.

Today `niceTop` takes the larger of `least` and 115% of the highest sample, then rounds that up to a whole multiple of its leading power of ten. That gives a tidy top but ignores how the axis is divided. Each value axis has five ticks, so four intervals. With a top like 90 each step is 22.5, and under the "%d" label format those labels come out wrong. The top has to be picked from the step rather than the other way round.

So I divide the wanted top (now 110% of the highest sample, or `least`) by four to get a minimum step. I find its power of ten and take the first of 1, 2 and 5 times that power that is large enough, falling back to 10 times it. The top is that step times four, so every tick is a whole multiple of a 1-2-5 step. I clamp the step to at least 1 so that tiny values never produce fractional labels. A highest of zero with `least` of zero makes the logarithm minus infinity and the power zero. The loop then accepts a zero step and the clamp lifts it to 1, giving a top of 4 rather than NaN. The old code divided by a zero step there, so this is worth a test. I name the tick count once as a constant and use it on each chart's value axis, on the separate round-trip axis, and inside `niceTop`, so the axes and the arithmetic cannot drift apart. The third chart keeps its fixed 0–100 range, and 100 over four is already whole.

The time axis currently shows HH:mm:ss with eleven ticks, which the existing comment calls a mark a minute. I drop the seconds and go to six ticks, a mark every two minutes. That assumes the window stays the same length, which I should confirm where the time range is set.

For cost, the charts redraw every second. I turn antialiasing off on each `QChartView` and switch the line pens from 1.5 wide to width 0, a one-pixel cosmetic pen and the cheapest to stroke. I also stop showing points on the dashed round-trip series. The series styles otherwise stay the same.

A test should pin `niceTop` down. For a range of highest values the top should be at least the requested headroom, a quarter of it should be 1, 2 or 5 times a power of ten and never below 1, and zero input should give 4.